Controllers, tests and the screenshot tool all reach into the main form's state by spelling out `state.deviceData` and `state.config` directly. That ties every caller to where these records happen to be stored inside the form's state. Decoded device data and the device configuration should be reachable through the form itself, so the storage can be rearranged later without editing every controller again. The live-data controller is one of the heaviest users. Its behaviour must stay exactly the same: the same main-window view, indicator blinking, clearing, alarm message and the self-diagnosis and signalization windows.

Today the live-data controller reads and writes `wb_.state.deviceData` and `wb_.state.config` throughout. `showMainWindowData` builds the view from `data.MainWindow`, `data.Signalization` and `ControlConfigFromDevice`. `blinkIndicators` takes a const reference to the signalization record. `KTZRPNClearMainWindowButtonClick` resets the alarm, warning and self-diagnosis flags through a mutable reference. The signalization read passes the record to `indicatorLabelsFor`, and the two mouse handlers hand the words and the configuration to `form12_` and `form13_`. All of these go through the state struct's layout, so any change to how the form stores these records touches every one of them.

I want the form (`wb_`) to expose `deviceData()` and `config()` accessors, and callers to go through those. The other option the code suggests is to leave the direct member access alone and just move it later. That keeps the coupling this work is meant to remove, and the same pattern is repeated in the journals and service controllers, the tests and the screenshot tool. I am narrowing only these two records, though. `wb_.state.CurrentDeviceAddress`, `wb_.state.alarmMessageShown` and `wb_.state.selectedDevice()` still go through `state` for now.

The key edge case is mutability. `KTZRPNClearMainWindowButtonClick` and `ShapeKTZRPNSelfDyagnosisMouseDown` write into the signalization record. The self-diagnosis handler sets `SelfDiagnosisFault` from bit 0 of `StatusWord` after the modal closes, and it holds the reference across `execModal`. So `deviceData()` has to return a non-const reference to the live object and never a copy, or those writes would silently vanish. Tests also assign `SelfDiagnosisFault` through the accessor, and `JournalGridModel` and `JournalDownload` keep it, which confirms it needs to be a stable reference. `config()` must likewise return a reference, probably to the same `ControlConfigFromDevice` owner the old path reached.

The rest of the project moves along with this: the journals controller (model construction, download, record count), the service controller's device-time write, the screenshot tool, and the live-data, regular-poll and signalization tests. The journals file is also getting tidied at the same time, with its pause moving to a shared helper and an include path shifting, but that is separate from this file.

Tests should pin down that the accessors alias the real state. The existing ones do this: the self-diagnosis test sets the fault flag through the accessor and expects the status bit to override it after the window closes. The clear test expects all three flags to be false afterwards. The blink test drives the circles from flags set through the accessor. The tap-count test reads `OtpNumber` through `config()` and expects 50. If any of these pass on a copy instead of the live record, the accessor is wrong.